The command-line tool is too trusting in several places. It can send to the same printer twice at once when the target is spelled differently: a "./" in the path, a link to the file, an IPv4 address written as IPv6, a host or queue name in other case or with a trailing dot. Targets files cut lines at NUL or pass control characters through, and names printed by list-targets can carry newlines or terminal escapes. A run stopped by SIGINT or SIGTERM leaves no usable report. Typos get no suggestion, and presets cannot be named as `q6config --list-presets` prints them. All of this should be fixed and pinned by tests.

The test file's `cli` helper starts the program at the built path with only arguments. Nothing is written to its standard input and it cannot run a copy of the binary from elsewhere. The refusal table swaps in `{tcp}` and `{file}` and nothing else. Only literally identical targets trip "twice". MissingPreset only expects the path somewhere in the error. So the tests cannot drive `--targets -`, cannot run an installed layout, and say nothing about equivalent spellings.

The cause of the duplicate problem is that targets are compared as text. To the program they are what the connection actually reaches. In the targets code I am adding a host key: a numeric address goes through getaddrinfo with AI_NUMERICHOST so a v4-mapped IPv6 folds back to IPv4, and a name is lowercased with the root's trailing dot dropped. Paths get resolved so "./" and links collapse, and queues compare without case. I could normalise strings by hand instead, but only the system's own address parsing matches what connect would do. For files, the real path is the honest key. The link in the test points at a file that does not exist yet, because a refusal must open nothing. The resolution has to work on a dangling link.

For targets files, any character below 0x20 or from 0x7F to 0x9F inside a line is refused with its line number and an escape such as `\x00`, `\r` or `\x1b`. Invalid UTF-8 is refused as well. A CR right before LF still counts as a line end. A comment starts only at a '#' at the start of a line or after a blank, so "a#1.bin" stays a name. The table needs NUL inside literals, and a `const char*` would stop there, so I add a small `bytesOf` template that keeps the whole array minus its terminator. RefusalRow gains an optional `targetsFile` whose `{dir}` and `{port}` are filled before writing. `fill` does the same for arguments.

list-targets now builds its text from the shared `targetText` and a new `listLine`. It escapes control, line-separator and bidi characters in names. A target that cannot survive a round trip becomes a commented line saying it is not usable. The unit test checks each line exactly and feeds it back through `parseTargetsText`, and a comment must read back as nothing. The standard-input case in TargetsFile runs real list-targets-style lines through `--targets -`, so `cli` must write input and close the write channel.

For signals, the Report test uses a stalled sink that accepts and never reads, with `--jobs 1` and a long timeout. It waits 800 ms, then sends the signal. The expected exit codes are 143 for SIGTERM and 130 for SIGINT. The report must parse as whole JSON, with "interrupted" for the stalled target and "not started" for the rest. It must replace the earlier report file and leave no stray file beside it. With `--json -` it goes to standard output, the human lines go to standard error, and the earlier file is left alone. The first file target must not have been created.

Suggestions are checked by message text: "Did you mean apply?", `--targets`, `form-feed`, `full-cut`, `self-test`. Preset errors now spell out the reason, such as "No such file or directory" and "Is a directory". A preset named without a path is looked up in lib/q6config/Presets beside the binary's bin folder, with or without ".pre". The test copies the binary into a fake usr tree, which is why `cli` takes a program path, and compares the output to the existing golden show output. A slip in the name gets a suggestion.